The Diagram window's mouse handling is spread through the window class and several of its source files. Title moving and sizing, page-grid drags, the area-select and grabber modes, and their cursors all live as window members. As a result, the window's files mix drawing and settings with mouse state, and it is hard to see or test how a press turns into a drag. I want the mouse modes and drags owned in one place, kept apart from the window, which should only answer questions about hit tests, scrolling and selection. Every mouse behaviour users see must stay exactly as it is.

In the titles file, the window runs the title and page-grid drags itself. BeginTitleDrag ignores an index outside 0..kDiagramTitleCount. Otherwise it picks kTitleSizeDrag when a handle was hit and kTitleMoveDrag when not, records the title, the handle, the press point in diagram units and the frame at the start, and captures the mouse. BeginPageGridDrag sets kGridDrag or kGridSizeDrag and hands the press to m_pages. TrackPageOrTitleDrag passes grid moves to m_pages, with Ctrl landing horizontal lines between generation rows. For a title, it either offsets the saved frame by the mouse delta or resizes through CTitleView. EndPageOrTitleDrag releases capture and resets the cursor. It then ends the grid drag, or, if the title frame changed and the diagram has no custom name, copies the titles section into the default settings through the app profile and checks the save. Otherwise it makes an unmoved, uncancelled title press select that title alone. Last, it clears the drag fields, marks the scroll bars stale and invalidates.

The drag kind, the mode and the cursor ids all sit on the window. The header declares the hit kinds, the modes and the cursor constants next to the class, so anything that touches the mouse has to reach into the window. I am moving this state into a separate mouse object. It receives the document and the page grid, and it talks to the window through an interface the window implements. The window then keeps only what the mouse cannot do itself: hit testing, scrolling, selection, title options and whether there is a tree. That is why HasTree, IsTitleSelected, SelectTitle and TitleOptions become overrides.

I considered keeping the drags on the window and moving only the mode switching, but the two are tied together. Escape and the loss of focus end a mode or a drag, and the cursor depends on both, so splitting them would leave state in two places. Giving the mouse friend access to the window's members would keep it bound to the window, which defeats the point of the move. The drag code therefore goes to the mouse object, and the window loses BeginTitleDrag, InPageOrTitleDrag, BeginPageGridDrag and the track and end functions.

A Ctrl press on a title has to toggle it in the selection, which means reaching into m_titleSelected. Rather than expose the array, I am adding FlipTitleSelection(index) on the window, which inverts one entry and invalidates. It probably belongs on the mouse interface as well, which I still need to check. The steps that stay on the window, such as writing back to the default settings, the custom-name rule and the stale scroll-bar flag, need matching calls on that interface. I still need to confirm that each one is reachable and that it keeps its order relative to releasing capture.

Other pieces move too. The header loses the hit-kind, mode and cursor declarations and the rect_tracker include, gains the new mouse header, and its comment names the mouse object and its interface. HitTest, the selection calls, the keys, the menus and the commands move into a new select file that forwards mouse messages. This file's opening comment should now point to the drag file for moving and resizing titles.

The edge cases to carry over are the out-of-range title index, the cancelled flag (which reaches the grid end and suppresses the select-alone step), the Ctrl snapping during a grid drag, and the custom-diagram exemption from saving titles. A test should check several things. A title press and drag moves its frame by exactly the mouse delta, and a handle drag resizes it. Releasing a selected title without moving it leaves it as the only selection, but not after a cancel. A moved title updates the defaults only when the custom name is empty, and a Ctrl press flips that title's selection.